The test helper that splits a midicsv CSV line into trimmed fields is private to one test file. Other tests that need to read midicsv output, probably including ones for zutane's new -M option, need the same splitting. They should share one definition rather than keep copies that could drift apart.

Today `fields` lives in the test file's own scope. It reads the line through a stringstream with `std::getline` on ',' and strips leading spaces from each piece, keeping an empty string when a piece is all spaces. Trailing spaces stay, and so do any quotes. Because of how getline works, a comma at the very end of a line yields no final empty field. The merged midicsv listing and the event comparisons depend on exactly these rules, so the shared version has to keep them unchanged.

I'll move the function into a small shared test header under a `seqtest` namespace and pull it back in with a using-declaration. Existing call sites then stay as they are. Copying the function into the next test would be quicker, but two copies would soon parse differently. The header needs its own includes for string, vector and sstream, and the function must be inline so several test files can include it. Afterwards this file may no longer need sstream, which still needs a look. The existing midicsv comparisons should pass unchanged, and that is the check that the move changed nothing.